The access gate that turns away members without community access ("Server password required") is written twice. The HTTP routes have their own private copy, and the socket message handler has an inline copy. The two should share one definition so that both paths enforce the same rule and cannot drift apart.

Today the HTTP routes file keeps check_access_gate in its anonymous namespace. It takes the state lock, asks has_community_access about the document, releases the lock, and fails with "Server password required". handle_socket_message repeats the same block inline but reads the document through document_of. Both copies are short lock holds that run ahead of lock-free work: the socket path does voice commands after the check, and the HTTP side runs routes. Whatever comes after re-checks under its own hold. The commit header already declares check_commit_gate over a locked ServerState, so the awaitable variant that takes AppState and does its own locking belongs beside it.

I am moving the function there and declaring it, with a forward declaration of AppState and the awaitable include. I am switching the parameter to std::string_view. Both callers then drop access.hpp, and the HTTP routes file includes the commit header in its place. The socket handler keeps the same failure text, so tests should pin two things: a member without access gets "Server password required" on both the HTTP and socket paths, and a member with access goes through.